Reading a draft request costs far more memory than the body itself when it carries a large JPEG. The body is already held as one string, yet the whole base64 data URL also passes through the JSON parser's own buffers, which keep two copies of a string while reading it. For a multi-megabyte image that means several copies of the same data at once. The image should reach the request without going through the parser. Every body must still be read exactly as before: the same image, key, params and error messages, including escaped text, repeated names and broken or over-nested JSON.

Today parse_draft_request hands the whole body to nlohmann::json::sax_parse, and DraftBodyReader gets every string through its string callback. For the image field, the text is checked with jpeg_base64_of, its prefix is erased in place, and the parser's string is moved into image_. That move is cheap, but by then the parser has already built the string character by character in its own buffers, alongside the body that holds the same bytes. Moving out afterwards cannot undo that peak. The only way to avoid it is to keep the parser from seeing the image's characters at all.

Writing my own JSON reader would throw away the event-driven reader and all the error handling built on it. Parsing with a callback that discards values does not help either, because the string is still assembled before anyone can discard it. Instead I pre-scan the body cheaply. It has to start with '{'. The scan tracks depth through brackets and skips over strings, honouring backslashes, and records the last top-level member literally named "image_base64" whose value is a plain string: printable ASCII with no quote and no backslash, ended by a quote. A later member with the same name resets what was found, because the last one counts even if it is not plain. Then I give sax_parse an iterator over the body that jumps from the span's start to its end, so the parser sees "" there and flags that it has passed the gap.

The reader has to map that empty string back to the body. The first string event after the skip is the gap. If the reader is at depth 1 on the image field, I run the same check on a string_view of the body's span through a shared take_image. It either moves a parsed string or, when given none, marks the image as living in the body. If the gap shows up anywhere else, the scan misread the structure: I stop the parse and re-read the original body the old way. Since the scan only ever recognizes the plain spelling of the name, the parser can still meet a later "image\u005fbase64". That later member then goes through the normal path, which clears the in-body mark. A non-text image value clears it too.

When the parse finishes with the image still in the body and no image error, I erase everything after the span and everything before it plus the data URL prefix. The body's own buffer becomes the image, with no copy. This is only valid because jpeg_base64_of accepted the span, so the prefix is known to be there. The body is moved only after the parse, since the reader holds a view into it until then.

The edge cases should fall out of this. A span of printable ASCII cannot hide a UTF-8 error from the parser, and a stray byte such as 0xFF makes the value not plain, so no span is found and the full parse reports it. Broken JSON after the image, or over-deep nesting, still reaches the parser's error path, because only the image's characters are skipped. The iterator's equality compares positions only, so the end iterator needs no skip bounds.

Tests should pin down that every variant reads the same as a whole-body parse. That covers escaped slashes in the value, an escaped name before or after a plain one, escaped-then-plain repeats, the name used as a value or inside another string, the image only in params or deeper, the name as a value followed by a colon, non-UTF-8 image text, trailing garbage, and nesting that is too deep after the image.